At exit, and whenever the window waits for its runs to finish, the program spins a nested event loop until every worker ends, because a worker may be blocked waiting on the window. That re-entrancy can run arbitrary handlers mid-teardown. The wait should no longer depend on the window's events. The window should learn of each run's end from the worker itself, and shutdown should simply join the workers once they have been told to stop.

Right now `WaitForAll` goes over each worker and spins `QCoreApplication::processEvents` with a short `QThread::msleep` until that worker's `done` flag is set, and only then joins it. It does this because a run may be blocked on a call into the window's thread. `JoinEnded` is private and runs only from `Start`, so the window has no way to reap finished threads or ask whether any are still working. I want the launcher to take an `ended` callback in its constructor. The worker calls it on its own thread after `run` returns and after it stores `done`. By then the run's guard has been moved into `run`, so the registration is probably already released. The window can turn that callback into a posted call that reaps threads.

With that in place, `JoinEnded` becomes public and reports whether workers remain. `WaitForAll` becomes a plain join, with no Qt includes. The callers have to stop runs first. MainWindow's destructor will call `StopRunsForClosing` and then `WaitForAll`, and TwinscanWindow will ignore the close and close again once the run's end arrives. Other users of the launcher, and the host, still need a look so that nothing blocks on the window during the join. The test should pin down four things: the callback fires once per run, the registration is gone at the first callback, `JoinEnded` returns true then false, and leaving scope with runs started joins all of them without serving any events.